The PTZ controls on the device's right-hand panel do nothing yet. The direction, zoom and similar buttons react to the mouse but send nothing to the DVR. The preset call, set and delete buttons are not wired up. The PTZ settings and image adjust buttons only print that their dialog is not in this build. Operators need to steer cameras and manage presets from this panel. Holding a button should move the camera, and letting go should stop it. A camera must never be left moving because a release went missing or the panel closed mid-move.

Today the panel's window procedure takes widgets::kMsgPtzPress and kMsgPtzRelease and just returns TRUE, with a comment promising the PTZ work later. OnCommand sends IDC_PTZ_CONFIG and IDC_IMAGE_ADJUST to NotYet, which prints a line to stdout. The preset buttons have no case of their own there. Everything needed to talk to the DVR is already in place: the UDP socket sock_, settings_.dvrAddr, port_, the host's current channel, and BuildAndSend. What is missing is the glue between the controls and those pieces.

I'll add one sender, SendPtz(action). It does nothing without a host or an open socket. It reads the selected channel from host_ and the preset from the IDC_PRESET combo via CB_GETCURSEL. It fills a PtzAction with channel and preset both sent one-based, and sends it with kBuildPtzAction. With no selection, CB_GETCURSEL returns a negative value, and I fall back to preset 1 instead of sending 0. I'll keep the "m_curSel:%d" printout next to it for tracing. The three preset buttons become SendPtz calls with kPtzCallPreset, kPtzSetPreset and kPtzDeletePreset.

For the hold-to-move buttons, the simplest mapping is this: a press sends the button's action, and a release sends kPtzStop. ptz::PtzActionFor maps a control id to an action, and ids without one are ignored. The hard part is the release that never arrives. The button widget only posts kMsgPtzRelease when it sees the release. So it also has to end the press when it loses capture while still pressed, gets WM_CANCELMODE, or is disabled, and then send the release. A release outside the button deliberately sends nothing and leaves the camera moving until stop, which I'll write down in the header comment. On the panel side I track moving_. It is set on a press whose action is not stop, and cleared on any release. Close then sends a stop before it stops the receiver thread and closes the socket. After that point there is nothing left to send one with.

The settings dialog runs modally and needs the DVR's PTZ configuration reply. That reply arrives on the receiver thread through PanelReplySink, as OnPtzConfig. I could let the receiver always forward it. But with no dialog open there is nowhere for it to go. So the Receiver gets an atomic ptzDialogOpen flag. It is set around DoModal and checked before ptz::ForwardPtzConfig. It has to be atomic because the window thread writes it and the receiver thread reads it. The dialog gets the address, socket, channel count and command port. It also gets the panel's and config button's window rectangles, probably so it can place itself. Image adjust is simpler: it gets address, channel count and port, and runs modally.

Other pieces have to move with this. The header gains the new private methods and the moving_ member and drops NotYet. It needs <cstdint> for uint8_t. The bitmap button needs the unseen-release handling described above. I expect the image adjust dialog will want the bitmap slider to answer the standard TBM_ messages. That still needs a look when I get there.

Tests should pin down several things. A press on a direction button sends command 26 with the channel plus one and the selected preset plus one. The release sends the stop. A lost capture while pressed sends the stop, but a release outside sends nothing. Closing the panel mid-move sends one stop, while closing when idle sends none. The preset buttons use preset 1 when nothing is selected. A PTZ config reply reaches the dialog only while the dialog is open.